When the ring breaks and the items have gone round once, the ring mostly comes back, but today we only notice that later. Every item is first rebuilt into the tree, and only then is the ring looked for. On top of that, each time the ring is taken apart, its blocks are added after those of earlier rings, so the block arrays keep growing over a long run. I want a ring that has come back to be found right after that turn, with the tree built only when it is needed. The block bookkeeping should stay as large as the current ring.

Right now `leaveRing` keeps the leaving item and follows the turn on a plain list with `turnOnList`. It then appends the parked items, puts the whole order back into `m_sequence` with `assign` and calls `forgetFailure`. The ring is found again only when `lookForRing` later reads `m_sequence` through its cursor, `firstOutsider`, `minimum` and `collect`. So every break pays for a full tree rebuild, even when the ring is already whole in the list we are holding. Separately, `lookForRing` sets `m_ringBase` to `m_first.size()` when it takes the arrangement apart, and numbers the new blocks from there. `m_first`, `m_last`, `m_blockSize`, `m_nextBlock`, `m_previousBlock`, `m_summaryOf` and the `m_big` bits therefore only ever grow.

My plan is to make the look generic over the arrangement. I will turn `lookForRing` into a template, `lookForRingIn`, and keep `lookForRing(target)` as a thin forwarder on `m_sequence`, so the callers stay the same. Next to it goes a small vector-backed class with the same reading surface. It has a size_t cursor, `item`, `next`, `atEnd`, and a `firstOutsider` that scans for the first item whose `m_foreign` bits meet the mask. It also has a `minimum` over `m_value` at item*views+view, and a `collect` that copies the list. Before relying on it I need to check that `Sequence::firstOutsider` and `Sequence::minimum` use the same half-open ranges and return places the same way. Probably they do, because the look passes `last` and the result of `firstOutsider` straight on.

In `leaveRing`, after the turn, I take the head as the front of the order. I scan down from `ringItems - 1`, stopping at the last ring item the head `sees` as smaller, and run the look on the list when that target is above zero. If it succeeds I return without building the tree. Otherwise I fall back to `m_sequence.assign(order)`, as before.

Several details matter here. An empty order, or a head whose `m_class` is None, skips the look. A target of 0 also skips it. I move `forgetFailure` ahead of the look, so a failure the look records through `failedAt` and `m_lastLook` refers to places in `order`. Those are exactly the places the tree will hold after `assign`, so the recorded failure stays valid there. `m_ringKept` is cleared before the look, so a successful look can set it again. I still need to check that no path after a successful list look reads `m_sequence` while it is stale. The look fills `m_parked` from what it collects, so I expect the taken-apart state not to need the tree.

The alternative the header comment raises is to mend the ring only where it broke. That would avoid reading the ring again, but the items near the break land elsewhere or are parked, and tracking that locally is much more intricate. Following the turn on the list and looking once still costs a few readings of the ring per break. It does avoid the tree in the common case, and it reuses the existing look unchanged. I will say this in the header comment.

For the arrays, taking the arrangement apart will clear the block vectors, `m_reversed`, `m_stale` and `m_big`, and call `m_summary.clearAll()`. I will drop `m_ringBase`, number blocks from 0, and let `firstBigAfter` wrap to `firstBigIn(0, block)`. The test rows in `reSortGivesItsExamplesAndTheSteps` should cover rings that break, come back after the turn, are found either on the list or only in the tree, and are then taken apart again. I will extend one existing row and add two more. Those later takings-apart exercise the cleared arrays and the wrap from 0.